WalkedStretch is slow on the most common attempt: a word followed by the character that ended it. Every such attempt runs the full backwards search over the walk flags, even though the answer is usually obvious. That case should return the same result much more cheaply.

Right now WalkedStretch starts from the surface length and searches backwards through the walk flags. For whole-word automata it looks for the last step carrying kWalkAnalysis or kWalkUnknown. The other path runs its own search. Most attempts end in one pattern: the last entry has no analysis, and the one before it has an analysis that is not pieces-only. In that case the stretch is simply steps - 1. The comment I plan to keep puts the search at about a tenth of the cost of a remembered stretch, which is not worth paying for an answer we already know.

So I read the two raw walk_entries directly, masked with the flag bits shifted by kWalkFlagsShift, and skip WalkFlagsAt. That makes the test independent of the kUtf8 branch. I am assuming entries index by step the same way in both modes, and that needs a check. The shortcut applies only when steps >= 3 and whole_words is off, since whole-word mode has different rules and stays on the existing loop. Tests should compare the shortcut against the full search for the last-two-entry patterns. That means pieces-only on the second-to-last entry, analysis on the last entry, short surfaces under three steps, and both UTF-8 and byte modes.